The history window's search across all sources matches on message text only. It ignores the reading's channel and sender choices, and it also searches export files that belong to no known character. The source list shows only a bare entry count for each export. Search results should agree with what the session view would show for the same filter, and each source should get a fuller summary than its entry count.

Today search_job takes a lower-cased text string and keeps any entry whose message contains it. It visits every source. The filter's channels and its "one sender" choice are dropped before the worker ever sees them, so a cross-source search turns up hits that the session view itself would hide. count_job posts a plain entry count for each export after the first. The window now wants each source labelled by its first and last entry times as well as its count, so the count job has to post a whole source summary instead of a single number.

I'll pass the whole ViewFilter to the job rather than adding more loose parameters. Inside the job I'll build a HistoryFilter from it and run set_text_filter, so the text is folded exactly as a reading folds it. Sender matching has to use same_person, not plain equality, so that party-slot glyphs and the world suffix still count as one person. Unclaimed sources are skipped. SourceCount changes to hold a summary, and the tests should pin down same_person's cases and the source labels.